In mixed-number mode, the learner can type into a slot's whole-part box, but nothing happens: the typed whole part is never taken as part of the fraction. Typing a whole part and clicking the box should rebuild the fraction from that whole part and the proper part already shown. Text the slot cannot hold should be refused quietly, with the box going back to the slot's own numeral. A locked slot must keep out every kind of learner input (sliders, entry boxes and whole part), yet still hold whatever the program sets on it while it is locked.

Today `make_slot` wires each slider's `on_change` and `on_scroll` to `slider_moved`, but the whole-part text box gets no handler at all. Anything the learner types there is left sitting beside a fraction that never changes. `inbox_MouseDown` already handles the numerator and denominator boxes. It parses the entry, refuses it by redrawing the slot's own numbers, and, for a mixed number's numerator box, adds the whole part back so the box only ever holds the proper numerator. The whole-part box needs the same path.

Rather than copy the refuse-and-commit logic a second time, I want to split it. Each box works out the fraction it wants as 64-bit numerator and denominator, or nothing if the text is refused, and a shared `take_entry` does the rest. It refuses a missing value or a locked slot by calling `show_fraction` with the current `num`/`den`, and otherwise proposes the value. The whole-part handler reads the current `n` and `d`, treats a blank box as 0, parses the text the same way the other boxes do, and asks for whole * d + n % d over d. Doing the sum in 64 bits matters because a large typed whole part times the denominator can overflow an int. The check against what the sliders can hold then belongs in one place.

Edge cases the tests should pin down, on a mixed slot at n/7 so the expected values are exact. "3" over 3/7 gives 24/7, and " 3 " over 17/7 also gives 24/7, so surrounding spaces are accepted and the proper part 3 is kept. Blank and "0" both leave 3/7 with an empty box. "3x", "-1" and "1.5" are refused and the box goes back to the slot's own numeral. "32768", and "4681" (4681 * 7 + 3 = 32770), are both beyond a slider and refused. "17" over 17/7 goes past 16 units and snaps back to 1/1, with the box showing "1". In every case the numerator box shows num % den, the whole-part box never keeps refused text, and no dialog appears.

Locking has a second problem. The lock holds a fraction, but that fraction is probably only captured when the slot is locked. If the program shows a new fraction afterwards, a refused learner edit could redraw the old one. The lock is meant to keep the learner out, not the program. So `show_fraction` and `hold_fraction` should refresh the held fraction whenever the slot is locked. A test should lock the slot at 2/5 and have the program show 17/7. It should then try a slider change, both entry boxes and the whole part, and check that 17/7 survives with the boxes showing 3, 7 and 2. After unlocking, typing 8 into the denominator box should give 17/8.

I am also dropping the `on_scroll` wiring so that only `on_change` commits a slider move. Probably the scroll events were doubling up on committed changes or acting mid-drag. The existing test at the fraction-setting step then has to drive the slider with `user_change(17)` instead of `user_scroll`, still expecting the value to stay at 16. The benchmark that times numerator steps has to do the same, and its label and comment should describe stepping rather than dragging.

Other callers of `on_scroll` or of the old `inbox_MouseDown` internals still need a look before this lands.